Every append to a data file locks the lock byte of the new record's place, even when that place lies past the last record. Nobody can have read a record there, and the table's data write lock already keeps other writers out for the whole change. So the lock costs a system call and guards nothing. Appends should lock only a reused place, the place of a deleted record, since a user may still be editing what stood there. The existing rules still hold: a held place refuses the append, other record locks survive, and nothing is left locked.

Right now `TDataFile::AppendRecord` gets its place from `PlaceForNewRecord()` and always calls `scope.LockPlace(place)`. The sharing tests count this. The test for an open table that kept its reader's byte expects four lock calls for one append: the data write lock, the index and blob files' areas, and the new record's place. The append test expects three unlock calls for each append, because the place and the write lock are released together in one call.

A place can be one of two kinds. If it equals `header_.NextRecordNumber()`, it lies past the last record. No user can have a record there to read or edit, and the write lock shuts out every other writer until the change is done. Locking it protects nothing. A deleted record's place that the free chain hands back is different. Another user may have read that record, locked it and still be editing it, so the append must take the lock there and fail if it cannot. The fix is to call `LockPlace` only when `place != header_.NextRecordNumber()`. I prefer this to removing the place lock altogether, because that would let an append overwrite a place someone else holds. I also prefer it to a separate probe before locking, which would add a call where I want to remove one.

On the release side I don't expect any change. The combined release still covers the record locks of every record up to the place. If the table holds a lock on an earlier record, that release cannot be used and the place goes on its own, as it does today. When no place was locked, only the write lock and the two areas need releasing, which is still three unlocks. I should check that the scope's release path copes with a place it never locked. It probably does, because it already handles the case where the combined release is ruled out.

The tests need rework. The append test becomes a test that only a reused place is locked. Four plain appends should each take three locks and three unlocks, and leave nothing locked between record 4's byte and the write lock. After that I delete the records named r1 and r3, which sit at places 2 and 4. The free chain should hand out 4 first, then 2. Reusing place 4 should take four locks and three unlocks, leave nothing locked, and keep the record count at 4.

Then a second table, b, locks place 2. With a short retry count and wait time, the append that would reuse it must throw `errRecordLocked`, and the write lock must be free afterwards. Once b lets go, I lock record 1 in a and append again. The reused place 2 then cannot go with the write lock. Record 1's byte must stay write-locked, while place 2 and the write lock end up free, and the count stays 4. The existing tail stays: b appends and can lock every record. Closing both tables and running `CheckTable` should show that the reuses left the table consistent.

`AppendNamed` currently sits below the test that needs it, so I move it up near the top. The open-table test's expected lock count drops from 4 to 3, and its comment should explain that a place past the last record is not locked.